When the round register opens and finds the course file or round file damaged, it refuses to save the new round, but the user gets no clear warning that the round was not saved. A missing round file should count as a problem too: it is probably read as empty today, so the save quietly writes a new file holding only the new round. What I want: on opening, say which file is damaged or missing. On saving, repeat that text followed by "Rundan sparades inte." in an error box titled FELMEDDELANDE, and leave every file untouched.

Today the register already protects the files after a damaged load. The test for it covers a course file that claims two courses but holds one, a round file whose first line is below -1, and a round file cut short. For each, saving leaves the files on disk and VEMTORBF byte-for-byte unchanged, and REGRUNDA does not open. The test only checks the whole message list once everything is done: it must hold exactly "Filen %1 är skadad och kunde inte läsas helt." It does not say whether that appears at load or at save, and nothing there tells the user that the round they just typed in was thrown away. That is the real gap. Someone who fills in a whole round and presses Spara deserves to be told it went nowhere before the register closes.

The missing round file is the other gap. Nothing in the current cases covers it, and my guess is the loader treats an absent VERUNDAR like an empty one. That is fine for a fresh install but wrong when the file has gone missing. The save would create a file holding only the new round. I want it handled like the damaged cases, with its own wording: "Filen VERUNDAR saknas och kunde inte läsas." I still need to check how the loader tells an absent file apart from one it could not read, and make sure it flags the load as incomplete in that case.

For the message, I'd rather keep the exact reason from the load and reuse it at save than write a generic "could not save" text. The user then sees the same file name twice, and the second time learns what it cost them. So the save message is the load message plus " Rundan sparades inte.", shown as an error box with title FELMEDDELANDE and icon code 48. Building it from the stored reason means every failure the loader knows about, damaged or missing, is covered without a separate branch in the save path.

The test becomes table-driven on the expected message as well. An empty byte array means the file is absent. Because writeEkbacken probably writes VERUNDAR itself, each case first removes the file and writes it back only when there are bytes. The check runs in two stages. Right after show, the recorded texts must be exactly the load message. Then the recorder is cleared, and after the save it must hold exactly one message with the full text, title and icon. Checking the whole list in both stages rules out a duplicate or a stray second box. Clicking Spara goes inside ASSERT_NO_FATAL_FAILURE so a failed click stops the test instead of checking stale state.

The test should also pin that the file's existence has not changed: a missing VERUNDAR must still be missing after the save. That is the direct guard against the old behaviour of creating it. The files-on-disk snapshot, the unchanged course bytes, and REGRUNDA staying closed all carry over. I need to confirm the recorder exposes full records with title and icon and not just texts; probably a `messages` vector of RecordedMessage does, but that still needs a look.